The traverse sheet is addressed by bare cell numbers. Known-point names live at known-cell indices 0, 3, 7 and 10, and a station's fields sit at row times the column count plus an offset. The exchange code, the tests and this fuzz harness all hard-code those numbers, so a reader cannot tell which cell means what, and a layout slip goes unnoticed. Callers should address cells by meaning: which known point, which station row and column.

The harness seeds the sheet with the names the seed files use. It does this by calling setText1 with cell 0 for "A", 3 for "B", 7 for "D" and 10 for "C". It then checks that the lookup leaves those four cells alone, and that nothing from TraverseSheet::KnownCells onward in the snapshot changes. The sheet's interface is moving to named accessors: setKnownText and setStationText. Known-point records like StartOrientation, with its name/x/y/h fields, and the constant KnownCells now live in the traverse namespace instead of in TraverseSheet. So this file has to move with it. I bring StartOrientation, StartStation, EndOrientation and EndStation into scope and seed through each one's .name. I also take KnownCells from traverse directly.

I keep the mapping as it was: A is the start orientation, B the start station, D the end orientation and C the end station. That matches the old cells 0, 3, 7 and 10 only if the new records place the names there. The layout test that checks every cell is named exactly once supports this, but I should confirm each .name value. The check loop still lists the literal indices 0, 3, 7 and 10. I could write those as the four .name fields too, but I leave the comparison as it is for now. Nothing in the fuzz logic changes, so the fuzzer still only reports a finding when a name or a station cell is altered.